Two evidence-clip tests each build the same two-camera recording with their own long ffmpeg command. One is the grid test checked through ffmpeg and one is the grid test played in a browser's video element. The commands differ only in the sound track: 8 kHz MP3 as dashcams record it, or AAC. Make that recording in one shared test helper so the tests cannot drift apart.

Today both tests make the same ffmpeg call, with a few differences. There is a 1280x720 testsrc2 at 30 frames a second, a 640x480 testsrc at 15, and six seconds of sine. They map 0:v, 1:v and 2:a and encode with libx264 ultrafast, a key frame every 30 frames, in yuv420p. The browser test uses an 8000 Hz sine with libmp3lame and "-strict -1". The ffmpeg-decode test uses a 44100 Hz sine with aac. I will put this next to writeSegmentedCard in the shared test support. It takes the path and a small enum for the sound, so the one real difference has a name at the call site. A bare bool would not. The enum also sets the sample rate, because 8 kHz goes with the MP3 choice.

A helper function cannot use ASSERT_EQ to stop its caller, so it reports a nonzero exit with EXPECT_EQ and prints ffmpeg's stderr. Each caller then checks ASSERT_FALSE(HasFailure()) before going on. The header comment should record the sizes, rates and the "fails the current test" contract. The existing tests still pin down the behaviour, so no new test is needed.